In the Qt backend, some keys never reach the model's own key handling. Qt keeps Ctrl+Tab and Ctrl+PageDown for its focus chain and tab widgets. Qt's mnemonics may also answer Alt+letter accelerators in place of the model. Key handling needs to behave the same on every backend. These keys should reach the form's key preview and the focused control. Alt+letter should focus a label's linked control or click an "&" button through the model.

Today the key preview test only checks plain keys such as Q, logged as "frmSample 81". Qt intercepts Ctrl+Tab and Ctrl+PageDown before an ordinary key event is delivered. It probably treats them as focus-chain or tab-switching shortcuts. The model's form and its focused edit therefore never see key codes 9 and 34. Alt+letter is a similar case: a Qt-side mnemonic or shortcut could grab it. Then the model's dialog-character path (label FocusControl, button caption with "&") is bypassed. The fix belongs on the Qt peer side. It should accept these events as ordinary keys, for example in its shortcut-override or focus-chain handling. It should not register Qt mnemonics that copy the model's, because that would split the logic in two.

The test needs to pin down several things. Ctrl+Tab and Ctrl+PageDown reach the form first and then edtName, in that order, and focus stays on edtName instead of moving. Alt+N from edtCode focuses edtName through the "&Name" label. Qt's own focusWidget must follow the model to the same widget. A caption changed at runtime to "&Cancel" must answer Alt+C, and the form's ModalResult must become mrCancel. That proves the click went through the model, not a Qt button shortcut.